The sources are formatted by hand and inconsistently. Some files put a short `if`/`else` pair on one line and others split it. Some wrap one-line function bodies across several lines when they would fit on one. Access specifiers and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including the card control code and the X11 tests, brought to one consistent formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

In the card control file the layout follows no single rule. `Aparece` puts an `if` with its statement, and the `else` with its statement, on one line apiece, and `MouseUp` puts its `if` with its statement on one line. `ConsomeClique` and `NaArea` are one-expression bodies spread over three lines. The loop in `AlinharFilhosQueSeguem` breaks its body onto a second line even though the whole statement fits within the line width used elsewhere. Other files have the same drift: access specifiers carry a one-space indent, `case eaNenhum: break;` is packed onto one line, and some long calls run past the width. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I'll run the formatter over every source and test file rather than adjust lines by hand. Hand edits would fix what I notice today and drift again tomorrow. A tool-driven pass is reproducible and can later be checked automatically. The rules I'm applying are:
- a controlled statement goes on its own line whenever there is an `else`;
- short bodies are joined when they fit the width;
- access specifiers sit at the class's own indent;
- each `case` label stands alone.

The one thing I must watch is that reformatting never changes meaning. The risky spots are the `if` statements with an init clause (`if (const TReplicaCardC* r = ReplicaAtual(); r && ...)`), where the `else` has to stay attached to the same `if` and `r` stays scoped to it. The same goes for the `if`/`else if` chain in `MouseUp`, where the first branch is a bare statement and the second a braced block. Splitting these onto separate lines keeps the same `else` pairing. Comma expressions such as the ones in `Desescalado` must also stay as single statements under their conditions. The formatter only moves whitespace, but I'll still read these places after the run.

To verify, the project must build exactly as before and the existing unit and X11 tests must pass without any edits to their assertions. The lambdas inside `EsperarAte` calls are only re-wrapped, so their logic is untouched. I also want a dry-run formatting check over the tree that reports no pending changes. Running it in CI would stop the drift from coming back.